The test sources are not consistently formatted. Some statements are wrapped early and others are left long. Initializer tables are packed or padded in different ways from file to file. This makes the code harder to read and causes noise whenever someone reformats a file they touch. The test files should be brought to one uniform layout with no change in behaviour, so later edits show only real changes.

In this read test file, two statements do not match the layout used elsewhere. The `expected` label text for each curve slot is a ternary on `kavex::CurveSlotUsed(slot)`, and it is split after the true branch, with the false branch aligned under the `?`. The check on the last request in `ReadStops` packs the whole `kavex::sim::toHex(Bytes{0x23, ...})` call onto one long line. The other test files show the same kind of drift: tables padded inconsistently, lambdas wrapped by hand, and short `if`/`else` bodies placed differently. None of this is a logic problem. It is layout that no single style would produce.

I plan to reformat the tests with one consistent formatter configuration rather than fixing these spots by hand, so the result holds up the next time anyone runs it. In this file the ternary moves onto a continuation line of its own, and the long `EXPECT_EQ` breaks after `log.back(),` with the argument aligned beneath it. Nothing about the values changes: the shifts and masks on `c.lastBlock`, the `0x23` opcode byte and the label names all stay the same. That is the only thing that needs care, because a reformat must never reorder or drop a table entry. The check is that the whole suite builds and passes exactly as before. No new test is needed.